When the data folder can't be prepared, huebench exits with status 1 no matter the cause. Both the windowless folder query and the normal startup should exit with a distinct status when the folder is unusable, so scripts can tell that case from other setup failures.

Today, answerWithoutWindow catches any std::runtime_error from resolveDataFolder, prints "huebench: " plus the message to stderr, and returns 1. main does the same around its data-folder setup, but shows a QMessageBox::critical instead and also returns 1. So a caller sees one status for every failure. The failure is probably a UnusableDataFolder exception derived from std::runtime_error, which I need to confirm in the data-folder code. I'll keep the single catch and test the dynamic type with dynamic_cast on the caught reference. That returns 2 for an unusable folder and 1 for anything else, in both places. A separate catch clause placed first would also work. But it would repeat the message and dialog handling, and that duplication is what I'm avoiding.

The messages, the dialog text and the success path stay as they are. Only the exit status changes. UnusableDataFolder has to be visible in this file. Its header may need including, and it must derive publicly from std::runtime_error, or the cast won't compile or won't match. A test should run the windowless query against an unusable folder and expect status 2. It should also hit some other runtime_error and expect 1, and a working folder should still print the path and exit 0.